The empty-PCG template file is taken on trust today. If it is not a real Korg5 PCG, for example another Korg generation or a truncated file, it silently becomes every new PCG and every export made from it. Both creating an empty PCG and taking the empty-slot templates should refuse such a file with a "File type error" that names the path. Nothing should change when they do.

Today readTemplateImage opens the template and calls readExactAt over the whole image. A short file therefore fails as a plain FileError, and a full-length file whose header is not "KORG5" is accepted as is. That is the real hazard: a Korg4 file of the right size would be copied into every slot, and the exports from it would be refused by the instrument and by our own import. I want the template checked the way an import checks a PCG. I will read with readAt, then refuse if fewer than kPcgSize bytes came back or if the start does not match kMagic. The refusal is a RefusalError carrying kNotCompatibleCaption and a new message with the path appended. I use a refusal rather than a FileError because the file opens and reads fine; it is just the wrong kind of file. A missing file stays a FileError.

The header declares both loaders, so its comments must say they throw the refusal as well. The window setup that loads the template probably needs to catch RefusalError and show its caption and text. The test should feed a 100-byte file, a full-length image with '4' as the fifth byte, and a "KORG5" image one byte short to both loaders. It should expect the exact caption and text, and check that the image is unchanged afterwards.